When a client is not linked, *RST's switch-off of the instrument should behave like the other commands that reach the instrument: queue -200 and send nothing. Every form of MEAS? (VOLT, CURR, POW as well as plain MEAS?) should also wait for the instrument's callback before the rest of the line runs and before finished() follows. This keeps error reporting and line ordering consistent.

The header comment sets the contract. Setting VOLT, CURR, OUTP and OUTP:PAIR, plus *SAV, *RCL and MEAS:VOLT?, :CURR? and :POW?, queue -200 and send nothing while not linked. Only plain MEAS?, *OPC?, *WAI, OUTP:PROT:CLE and SYST:LINK wait for the callback. *RST's switch-off is not in the first group, so it is probably sent or skipped without an error. The MEAS:VOLT?-style queries are not listed as waiting, so the line may run on before the reading arrives. I want *RST's switch-off handled through the same not-linked check, and every MEAS? form to defer the line until the callback.

This comment should state that contract. The handler code still needs a look, along with any other file that decides when finished() fires. Tests should pin down four things. *RST while unlinked queues -200 and sends nothing to the instrument. *RST still resets the client's own state, which is probably what should happen. A line such as a MEAS:CURR? followed by another command runs that command only after the callback. finished() comes after the line's last command.